The analysis window reads and writes the season archive itself, and the score import and rings code sits inside the analysis module. That ties analysis to the archive. The analysis window and its exports should get the archive's rings from the program instead, and behave as they do today.

Today AnalysisWindow holds a DocumentRings and takes archivePath and archiveSettingsPath in its constructor. ExportCommands reads scores through the archive's DocumentScores and ArchiveError. ScoreCommands lives under analysis/ui. In the new shape the window asks a RingKeeper that comes from AnalysisExtensions. That default is the program-wide analysisExtensions(). The score commands move to scores/ui. So the main window has to install the archive-backed extensions once, at startup, before ConnectCommands wires the menu, because windows and exports created afterwards pick up the default. I do that in the TForm1 constructor with setAnalysisExtensions(withArchiveRings(AnalysisExtensions())). I also switch the ScoreCommands include to its new place and add ArchiveRings.

I prefer a global default over passing extensions into every AnalysisWindow. AnalysisWindow::openFor and the export commands are probably reached from places that don't know about the archive. The edge case is the global leaking between tests. The menu-import test probably has to set the extensions explicitly and reset them in its cleanup. Tests should check that a window built with withArchiveRings still keeps typed rings and imports lists into the archive.